When the connected USB base cannot run self-paced quizzes, choosing "Start Self-Paced Session" still goes ahead. The settings dialog opens, the controller starts a quiz, and it may write a session file for a quiz the base will never run. Instead, the request should be refused at once. The user should see a message saying the base cannot run self-paced quizzes, and nothing should start: no settings dialog, no pending start, no change to the quiz ID, and no new session data.

Today the main window's actionStartSelfPacedSessionRequest handler asks the self-paced tools for a request via askSelfPacedStart. If the user confirms, it passes the request on to the controller, which then marks sppStartPending and triggers the SPP start action. Nothing on that path asks the base whether it can run a quiz. A base that lacks the ability is therefore only found out later, if at all. The base interface probably needs a takesSelfPacedQuizzes query. The controller then needs usbBaseTakesSelfPacedQuizzes, and ControllerMainWindowAdapter forwards it. The window asks the adapter, not the controller, which matches how it already reads usbBaseState.

I want the check first in the handler, before askSelfPacedStart is called. The user should not fill in a settings dialog only to be refused afterwards. It could go in the controller's start path instead, but by then the dialog has been shown and the request has been handed over. The refusal is a plain message box, and its text should contain "cannot run self-paced quizzes" so that tests can match it. The fakes need switches: m_takesQuizzes on the fake base, takesQuizzes on the fake adapter, and a startsAsked counter on FakeSelfPacedTools.

The adapter test uses the real controller with a fake base set to refuse. It presets sppQuizID to 3 and a pending start request, and answers the dialog with Ok. It should pin down five things: exactly one message is shown and it carries that text, startsAsked stays 0, the quiz ID stays 3, sppStartPending stays false, and ActionSppStartStop never fires. An application-level test with the simulated base checks the same behaviour, and also checks that no files appear in SessionData.